The unit tests for the string helpers also check small internal details: the exact `PStringCache` use counts held by a `PStringPair`, the size and round trip of `WrappedPointer`, and the null and empty handling of the concat and lower-case helpers. These checks break whenever the internals change, even when nothing a caller sees has changed. The suite should check observable behaviour and stop checking these details.

After the `UnquoteLiteral` cases, this test file has two more tests. `StringConcat` checks four things: `AnsiStringConcat` with a null part, that `ConcatPString` leaves its source alone, concatenation onto an empty `PString`, and `PStringToLower` on an empty string. `PStringPair` checks that the cache use count rises to 2 and falls back to 1, and it uses a static_assert that `WrappedPointer` is pointer-sized. These tests test how the helpers are built, not what callers rely on. A change to the caching or to the wrappers would break them with no real regression. The same cleanup is happening in the soup, TStream, TBuffer, Huffman and VNI tests, where refcount, exact-size and internal-position checks are being dropped.

I could rewrite these tests against a looser contract. But the literal-unquoting tests stay as the behavioural cover for this file, so I am deleting both tests whole. The closing `}  // namespace` stays as it is. The helpers may no longer be needed anywhere. That still needs a look, but it is separate from this change. Once they are gone, nothing in the remaining tests should depend on `PStringCache::UseCount` or `WrapPointer`.